The detail-visits memory benchmark records heap, thread and request-log counters even when a detail failed to show and the run is skipped, so an errored run still reports partial diagnostics. Those counters should be recorded only for runs that succeed, alongside the resident-size figures. Their conversions to double should be explicit. The header comment should also stop claiming each detail loads exactly two answers.

Right now, after the 1 000 visits, the benchmark reads mallinfo2().uordblks into a local and sets heap_100_kib, heap_1000_kib, threads_100, threads_1000 and sent_log. Only after that does it check `failed`, call SkipWithError and break. So a run that errored still gets these diagnostics, and they describe a broken state. Meanwhile the rss and growth_percent counters are only reached on success. That split is inconsistent. The counters also mix size_t, thread-count and container-size values with implicit conversion to double. The rss lines already wrap their values in double().

I'll move the whole group below the failure check so every counter is recorded only for a completed run. I'll convert each value with double() to match the rss lines. The heap local is no longer needed, since mallinfo2() can be read inline. It is still read after the 1 000 visits, just after the failure check instead of before it. The opening comment claims each detail loads "its two answers". That may not hold for every detail, so I'll just say "its answers".

A check worth running: a forced failure should report the skip error and none of these counters. A normal run should still report all of them.